The archive check calls sound entries "Daten abgeschnitten" when their data compresses extremely well, for example table files padded with zeros. It fails at certain sizes just past buffer boundaries. Sound archives must pass the check, with every entry counted, so that backups are not wrongly reported as damaged.

In CheckEntry I feed each input chunk to inflate inside a loop that runs only while z.avail_in > 0 and the stream has not ended. When the data compresses very well, the last input chunk can expand into more output than one output buffer holds. inflate takes all the input, fills the buffer, and still holds the rest of the output inside. avail_in is then zero, so the loop stops, the next read finds no more input, and since the stream never reached Z_STREAM_END the entry comes out as "Daten abgeschnitten". I change the loop into a do/while that also keeps going while avail_out == 0, meaning the buffer came back full. Then the held-back output gets drained even after all input is taken. A full buffer can also end exactly when inflate needs more input. The next call then returns Z_BUF_ERROR with avail_in at zero, and I treat that as "fetch the next chunk" rather than as damage.

The regression test builds entries of "ab" followed by zeros, with sizes a little past 65536, 131072, 196608 and 1048576, stepping the extra bytes by 97. Every entry must pass the check, and the count must equal the number written.